The manual page's EXAMPLES can only be parsed today, not run, so nothing checks that they actually work one after another. Their redirections to files, which later commands read, are lost. The examples should form one sequence that the test suite runs as written and that passes, so the manual stays correct.

Right now man_page_examples() returns each example as a bare word vector, program name first. The only test takes args from the second word onward and checks that parse_command_line accepts them. That proves the syntax and nothing else. A trust file or key output that one example writes with `>` or `>>` and a later one reads is not represented at all. So the examples can drift out of step with what the program really does.

I'll wrap each example in a struct that holds the words, an output file that stays empty when output goes only to the terminal, and an append flag that tells `>>` apart from `>`. The passphrases are in environment variables, so I also need a function that lists their names, and the test will set each one. The header comment has to state the preconditions: the examples run in order in an empty folder that holds vask-install-2026072900.img. The existing parse test switches to reading example.words. A new test copies the image into a temp dir, runs each example in that dir, and asserts exit status 0. It then writes stdout to the named file, appending or truncating, so the next example can read it.